Some warning questions, probably the ones before a very large download or one bigger than the free disk space, should start with No selected, so that pressing Enter does not confirm by accident. The tests' fake prompts must support this and record which questions asked that way.

The fake `FakePrompts` in the tests implements `UserPrompts` by recording every call in `calls` and answering through `answer`. The interface is getting a new warning question whose default button is No, and `MessageBoxPrompts` forwards it to a free function of that kind. Without an override the fake either stops compiling, if the method is pure virtual, or cannot be observed. I keep the override thin: it records the text in a new `defaultNo` list and then hands off to the existing two-argument `askYesNoWarning`. That way it logs "warn:" and takes its answer from `answer` exactly as other warnings do, and existing checks on `calls` still hold.

A separate list, rather than a new prefix in `calls`, lets a test check that a given question used the No default without rewriting the expected call sequences. Tests should check both the default and the answer. For the size check, probably in `confirmDownloadSize`, that means the question appears in `defaultNo`, a No answer stops the download and a Yes answer lets it go on.